The cluster job functions report failure by returning a string: empty on success, otherwise the reason. Nothing stops a caller from calling one and dropping that string, and then a failed manifest write, a damaged part, a bad task list or a refused sbatch goes by unnoticed while the job carries on as if it worked. The same is true of the atomic file writer. These results should be impossible to ignore by accident. The compiler should warn wherever one is thrown away, so that every failure is either handled or discarded on purpose.

In this header the job-directory functions all follow one convention. read_job_file, write_manifest, read_manifest, write_job_directory, parse_task_list, both overloads of read_part, write_whole and sbatch each return a std::string that is empty on success and holds the reason otherwise. Several also fill an out-parameter, such as text, m, out, points, cases or id. If a caller discards the string, it goes on with an out-parameter that may be half filled, or with a file on disk that was never written, and nothing says so. The declarations carry no annotation, so the compiler has no reason to complain.

The simplest fix the code points to is [[nodiscard]] on each of these declarations. I could instead return a richer result type, or throw. But the empty-string convention runs all through this code. The tests compare against "" and call find on the message, for example looking for "damaged". Changing the type would touch every caller for no gain. The attribute costs nothing at run time and turns each dropped result into a warning, and in a build that treats warnings as errors it stops the build.

I mean to be selective. shell_quoted and part_text return plain values, not reports of failure. Dropping one of those is pointless but not dangerous, so I leave them alone. collect returns a Collected, and the function that submits the job directory returns an exit status. Those deserve a look later, but they fall outside this sweep of string-returning checks. The file writer in the other header gets the same treatment at the same time: File::open, flush, commit, commit_together with both overloads, write_whole and write_together become [[nodiscard]]. That way the write_whole here, which is probably built on that writer, cannot lose a failure at either level. discard, rewind and write stay unmarked. They return nothing, and write keeps its first failure for error() anyway.

The attribute sits only on the declarations in the header, so the definitions need no change. The inline commit_together overload takes it directly. Default arguments such as mode = 0666 stay as they are. I will leave the continuation lines of the wrapped declarations as they are, even though the prefix moves their opening parentheses.

The fallout is at the call sites. Every place that now ignores one of these results will warn once the attribute is in place. I need to build and look at each warning. Where the failure matters, the caller should report it or act on it. Where ignoring it is truly intended, for example a best-effort cleanup write, I will cast to void with a short comment saying why. I should not hide real bugs behind that cast just to quiet the build. The test files call these functions too. Most already wrap them in ASSERT_EQ or EXPECT_NE, but any bare call there will need the same care.

The attribute itself cannot be tested at run time. The check is that the project builds clean with warnings on and that the existing tests still pass. A test that round-trips write_manifest and read_manifest under ASSERT_EQ against "", covering the thermal flag both set and clear, uses results in the way the annotation now demands. So does the parts-versus-sweep table comparison, now run for both the demo and a thermal three-support case.